The two calibration start routines, QXBI_MONO_CALIB_INIT_Process and QXBI_Correct_Calib_init_Process, accept any caller buffer and lay floats and doubles into it. The estimators already refuse a buffer that is not 8-byte aligned, but these two do not, so a misaligned buffer goes unnoticed. They should refuse it with 0x10000006, after the other argument checks, the same way the estimators do, and the header should document this.

Both start routines check their input, the output pointers and that `buffer` is non-null, then call `carveInit` straight on the caller's bytes and work in them. That work holds doubles and floats and is not handed to any optimiser, so nothing else rejects a misaligned start. The estimators already guard this with `aligned8` and `kStsAlign`. I put the same guard just after the null-buffer check and before `carveInit`, so a misaligned buffer is refused before anything is carved and the earlier checks keep their codes. I could instead round the pointer up inside the carving. That would quietly eat into the size that the BufferSize function reports, and it would not match how the estimators behave, so refusing is the cleaner contract. The comment above `aligned8` should now say it covers the starts as well, and each Process declaration in the header should note the 0x10000006 return.

The misaligned-buffer test should run both start forms at offsets 1 and 4 and expect the refusal. Offset 4 matters because a float-aligned buffer is not double-aligned. The test should also confirm that each form still returns 0 on an aligned buffer. Where several forms share one worker, that aligned run only needs to happen once, so the test can flag which forms get it.